The naming-style lint check flags three methods on CJigsawApp: InitInstance, Run and SetStatusPaneText. Their capitalised names are kept on purpose, to match the names the application framework uses. The warnings should stop, with the names and behaviour unchanged and the reason for each exception recorded.

CJigsawApp declares InitInstance, Run and SetStatusPaneText in PascalCase. Its other members, such as document() and eventHooks(), use lower camel case. The readability-identifier-naming check therefore reports these three. Renaming them would fit the project style, but they copy the framework's application names, so callers and readers would lose that link. Renaming would also mean changing every call site in other files. I would rather keep the names.

The narrowest fix is a NOLINTNEXTLINE comment just above each declaration. It names only readability-identifier-naming and gives the reason inline: "the framework's name". This avoids turning the check off for the whole class or file, so new members are still checked. Each suppression has to sit directly above its declaration, below the comment that describes it. Definitions in the source file may also need their own suppression; that still needs a look. Nothing changes at runtime. The only thing to confirm is that the lint run reports no naming warnings for these methods.